Today layers can be read only from LYR, MIF, SHP, E00 and DAT files, and written only as LYR. Users want to open other vector formats, such as GeoPackage and GeoJSON, through GDAL, and to write layers out as GeoPackage or GeoJSON for other tools. Only then can the program exchange data with the wider GIS ecosystem.

RegisterEngineClasses lists every persistable class's ClassInfoData in one table. It covers the binary stream reader and writer, the LYR reader and writer, the SHP, MIF and text readers, and the rest. Anything the engine builds by class, probably when a stored layer or view names its reader, has to appear in this list. The new GDAL-backed reader and writer, TEarthOGRReader and TEarthOGRWriter, are meant to sit beside the existing readers. So I register both here, next to TEarthMIFReader and TEarthLYRWriter, and include their headers from readers/. If I left them out, anything the engine creates from a stored class name could not find them, even though the convert command, the layer-opening code and the file dialog filter now use them.

Most of the real work lives elsewhere. It includes the fallback to GDAL when the map reader refuses a file, field-based titles, layer lists for multi-layer sources, the new output suffixes in convert, and the "All GDAL vector formats" dialog filter. This file only needs the registration. A test should check that both classes can be looked up by their registered class info, probably through whatever lookup the engine uses for stored readers. It should also check that a layer saved with a GDAL source opens again once this registration is in place.